When the database behind a working SSH tunnel is down, plink still accepts the local connection and then closes it at once. The MySQL connect path should not read that as a broken tunnel and ask for a new plink, because a new plink would not fix a stopped database. Also, when restarting the tunnel cannot happen right away, the connect should end immediately with the message "SSH 隧道没有打开，无法连接数据库。" rather than retrying. Both cases need tests.

The MySQL tests already drive connects through a fake tunnel object that records each restart request in restartsFor. The existing case with a listener that never answers expects the connect to fail as a connection failure within its timeouts, with four restart requests. What I need to check is how the connect path tells the tunnel apart from the database. If it treats every connection failure as the tunnel's fault, then a plink that accepts and closes at once gets restarted over and over, even though nothing a restart does can help.

The difference I want to rely on is what the local port does. No listener or a silent listener means the tunnel is probably gone. A listener that accepts the TCP connection and closes it straight away means plink is up and the far end refused. So the retry logic should ask for a restart only in the first case. The result for the caller is the same in both cases, a connection failure, so IsConnectionFailure must still hold. I also need to handle a tunnel whose restart is deferred. Waiting on it inside the connect would stall the caller. The connect should stop after the one restart request and report that the SSH tunnel is not open.

For the tests, I bind a loopback socket on an ephemeral port and read the port back with getsockname. A std::thread accepts one connection and closes it. I join that thread before closing the listener so nothing is left running. The test asserts a connection failure and an empty restartsFor. The deferred case sets no listener and a deferred restart against ClosedPort(). It asserts the exact message, converted with WideToAnsi, and exactly one restart request. I need to add the thread header.